The tag simulator cannot write a netCDF tag archive, so the archive loader has no simulated records to test against. It should write such an archive, with options for axes, frame, units, cuts, positions, gaps and slower sensors, along with a configuration that loads it. "all" should pick only the layouts this build actually writes.

Today TagWriter::writeRecord switches over the RAW_* layouts it knows and returns false for any other layout, and it prints nothing when it does. writeConfig always writes tagon_hms and raw_sample. An archive carries its own start time and sampling rate, so forcing those lines would override the file's own values. The GUI state gains flags that record whether the configuration set tag-on, rate and declination. Probably the archive loader lets its own values give way only when those lines are present. So for archive layouts writeConfig should leave both lines out and keep the rest as it is.

I'll hold a NetcdfRecordOptions member on TagWriter and pass it to writeNetcdfRecord in a RAW_NETCDF case. The options live in their own header, so the writer code stays outside TagWriter. The fallthrough will print that the layout is not written by this build. A static writes(layout) tells the command line which layouts "all" may include: everything known except RAW_PRH_MAT. The tagsim flags fill the options. Tests should check that the archive configuration has no tagon_hms or raw_sample line, and that the loaded record matches the truth file across the cuts, axis orders, gaps and slower sensors.